When a large library's photo list comes back to the page, its JSON text is already written, yet the reply copies it again before WebKit makes its own copy. For tens of megabytes that costs memory and time. The page should get that ready text without the extra copy.

Today reply_text takes the result by const reference and builds a std::string: "{\"ok\":" followed by append_json of the value and a closing brace. A raw JSON answer is therefore copied once into that string and once more by WebKit through jsc_value_new_string_from_bytes. PendingReply::send already builds its GBytes from the data and length, so it can take a byte vector just as well. My plan is to take the CommandResult by value. When the whole value is raw text, I move its byte vector out with a new take_raw_text, insert the prefix at the front and append the brace. The raw writer leaves spare room, so this probably needs no reallocation, and the insert at the front only shifts the bytes in place. Everything else, including raw text nested inside an object and all errors, keeps the old string path and is then turned into bytes.

The return type becomes std::vector<std::uint8_t>. The callers in reply_from_any_thread and handle must move the result in, and send's parameter type changes to match. Moving the bytes out leaves the value empty, which is fine because the result is consumed. The tests should convert the bytes back to a string and check five cases: a plain object, a whole raw answer, raw text nested inside an object, null, and errors, including the replacement of invalid UTF-8.